On a configuration window's Rules page, the rule item editor cannot be reached from the details list. The list's context menu has no Insert, Modify or Delete for rules, and no Properties for Config and Report rows. Users need those commands so they can edit rules from where they see them.

The command header's Id enum ends at LiveUpdate = 32853. It declares resourceText, toolTip and prompt for each id. The context menu needs four new command ids for rule insert, modify, delete and properties, so I am adding RuleInsert, RuleModify, RuleDelete and RuleProperties. I am numbering them from 32855 and skipping 32854, which is probably in use elsewhere and still needs a look. I am also declaring a picture(id) lookup. The icons now come from SVG resources reached by command, so the name of a command's picture should live next to its text and tooltip, not be hard-coded in the icon module. It returns empty for commands that have no picture.

Several other pieces depend on these ids. The command source needs entries for text, prompts and pictures. The splitter's kListMenu has to gate each new entry by list mode, and Insert, Modify and Delete also by tree-node kind. activateRow should route double-clicks to modifyRule on the Rules page and to showProperties on the Config page. A test should pin down that every id has non-empty resource text. It should also check that picture() is empty or names a resource that exists.